Several core types still carry the old MFC-style names: a leading "C" on classes and all-caps "QSO" inside identifiers, as in CCarteoApp, CMainFrame, CCarteoDoc, CCarteoView, CEditQSODlg, QSOList, QSORecord and SaveQSOCache. Newer code in the same namespace already uses plain CamelCase, such as CarteoApplication and QSettingsProfile, so the codebase reads as two styles. The MFC-style names should be replaced with descriptive CamelCase names, and the header names should follow. Nothing about behaviour should change, and the GUI and unit tests should keep checking exactly what they check today.

Today the main-frame GUI test includes "app/carteo_app.h" and builds a CCarteoApp from a QSettingsProfile. It builds a CMainFrame from that app, the profile, a RecordingMessages sink and scripted prompts. It writes a cache through a QSOList and SaveQSOCache, and reopens a saved card with a CCarteoDoc. Every reference is a type or free-function name. The test's logic, the menu-bar check against the Menu table, and the cache and recent-files assertions do not depend on what these things are called.

The need is consistency. The application state becomes AppState in "app/app_state.h", the frame becomes MainFrame, the document becomes CardDocument, the view becomes CardView in "render/card_view.h", and the edit dialog becomes EditQsoForm. The acronym goes to Qso in QsoList, QsoRecord and SaveQsoCache. Aliases or typedefs for the old names would keep old and new alive side by side, which is the mixture I want gone, so I rename outright and fix every user. One collision needs care. The unit-test support already has a testing::AppState helper in "support/app_state.h". It is a different namespace, but the shared name would be confusing, so that helper becomes testing::StateParts in "support/state_parts.h".

Besides this test, the printing, render-export and QSO-list dialog tests all need the new names. So do the unit tests that use the support helper, and the application header, whose comment mentions CCarteoApp and which forward-declares the frame. Field names like qsos, settings, m_call and m_numCards stay as they are. So does kCacheFileName, and so does the cache file format, since only the function name changes. CarteoDocument in "card/carteo_document.h", which the printing test uses, is a separate type and keeps its name. Any remaining spelling of the old names in sources, build files or comments still needs a search.

No new test is needed. The existing tests compiling and passing unchanged is the check: the menu bar still matches its table, a written cache of the given count still loads, and a saved card still reopens with call K1ABC and four cards. Any assertion that has to change would mean the rename changed behaviour.